One line in the usage example in this file's header comment is longer than the project's formatting column limit, so the formatter flags the file. The file should pass the formatter check cleanly, so that automated format checks stay green and later reformatting produces no stray changes.

The header comment walks through an example that computes source functions and spectra at two points. The line that explains how to read g.gx(k, i, 0), ending with "k = 1 ... nom", runs past the column limit. Nothing else in the visible comment is wrong, and no code is affected.

I could reword the sentence so it fits on one line. The formatter would then rewrap it on its own terms, so it is simpler to use exactly the break it produces. That break leaves "nom" alone on a new comment line, keeping the same "//   " prefix as the rest of the example. It reads a little awkwardly, but the meaning is unchanged and the result is stable when the formatter runs again. Other files may have the same problem and probably need the same pass. The only check needed is that a dry run of the formatter reports nothing for this file. There is no behaviour to test.